Two request helpers in this client module, the one that asks for the window list and the one that asks for the journal, each carry their own copy of the same exchange. Each sends a command, reads one line per item until "END" or a deadline, parses every line, and maps failures to the same statuses. Keeping the two copies in step by hand is error-prone, and any future list-style request would make a third. I want one shared place for this protocol. Both requests should keep exactly their current behaviour and return values.

Today RequestWindows and RequestJournal differ only in three things: the command string ("WINDOWS" or "JOURNAL"), the item type (DesktopWindow or JournalEntry), and the parser (ParseWindowLine or ParseJournalEntry). Everything else is the same. Each opens a Connection through Ask and returns early if that is not Ok. Each computes a steady_clock deadline from timeoutMs and clears the output vector. It then loops on RecvLine, returning Ok on "END", GenericError on a line that fails to parse, and Aborted if the loop ends without "END". That is plain duplication, so a fix to the loop in one place can easily be missed in the other.

I'll lift the loop into a function template parameterised on the item type. It takes the command, a pointer to a parse function with the signature bool(const std::string&, Item*), the output vector and the timeout. Both public functions become one-line forwards. I'm choosing a plain function pointer over std::function or a generic callable because both parsers already have exactly that shape. It keeps type deduction simple and lets the compiler check the pairing of parser and vector. This probably assumes neither parser is overloaded, which I should confirm, or taking its address would be ambiguous. The template lives in this file next to its only callers, so no header needs to change.

The edge cases must stay identical. The vector is cleared only after Ask succeeds, so a failed connection leaves the caller's vector untouched. A parse error returns immediately, leaving the items read so far in the vector. A timeout or closed socket yields Aborted. Existing tests of the window and journal requests should still pass unchanged. Worth pinning down: an empty list ending straight in "END", a malformed line, and a missing terminator for each request.